When starting a transaction fails on the data source, the failure returns false but leaves no diagnostic, so callers and logs cannot tell why. A failed begin should report the driver's diagnostic the way other failing operations do.

BeginTrans currently calls the statement hook with "BEGIN" and turns autocommit off with SQLSetConnectAttr on the connection handle. It returns whether that call succeeded, but it never records why a failure happened. The problem shows up, for example, after a lost server. Switching autocommit off is then the first call that touches the dead connection, and the caller gets a bare false with no message to log or act on. The fix is to keep the boolean result and, when it is false, pass Diagnose on SQL_HANDLE_DBC with the connection handle and the context "begin" into Fail. That is probably the same reporting path the other operations use.

I take the connection handle into a local first so the same handle reaches both the attribute call and Diagnose. The return value stays the same. The early return when handles_ is null stays untouched, since there is no handle to diagnose there. A test should force the begin to fail, for example with the private server stopped, and then check that a diagnostic is recorded.